When blocks of an AutoBin send never reach the TNC because the link to it fails mid-write, the send should end. The station must be told that the data was lost on the way to the TNC, not that the sysop broke the transfer off, and the operator's window should say the same.

Today one way to end a running send early is AbortAutoBinSend. It sends "#ABORT#" and then the sysop text to the station when the port is in host mode, resets the send to idle, echoes the abort locally and reports SendEnded. The driver now reports blocks taken off the queue unsent, after a cut write, after a link lost during a resync, or at the close. When that happens, the send has a gap in the middle. Telling the station the sysop aborted it would be false. I keep a single abort path and give it the station text as a parameter. AbortAutoBinSend passes the sysop text, and a new AbortForLostBlocks passes a text about the TNC link failing and data being lost. Duplicating the abort sequence would let the two copies drift apart.

AbortForLostBlocks adds an error-coloured notice in the window before the usual abort echo. It must return quietly for an invalid index or an inactive send, since a loss report can arrive after the send has already ended. If the port is not in host mode, neither "#ABORT#" nor the text goes out, but SendEnded still fires. The caller that turns not-sent reports into this call still needs a look. A test should check that the station receives "#ABORT#" followed by the lost-blocks text and not the sysop text, that the send ends, and that a second report for the same channel does nothing.